Containers that hold "SKIN" records cannot be loaded today. The loader refuses any such record with error 68, so a scene with a skinned model fails as a whole. A SKIN record should load the way a MODL record does: it names its model, and the lump holds a skin instance of that model at its rest pose. Saving it back should write the record out again.

Right now bz_Lump_Load treats "SKIN" like the other payloads it cannot read yet: it fails with last-error 68, and the header comment lists SKIN records as not read. The layout the test uses is a 32-byte model name followed by two words, the same as a MODL record. Skin instances can probably now be built, so that refusal no longer has a reason. I want the record to resolve its model the same way MODL does, folder-prefixed, and then hold a new skin instance. That instance should be the model's only reference, so destroying the tree drops the model's refCount back to 0. I think the instance starts at its rest pose, with mode 2 and animation 0xFFFF. Skinned models inside level-of-detail sets still need a look, so those keep returning 68. I'll update both comments to say this.

A payload cut short must fail with 59, like other damaged files. Saving through bz_Lump_SaveCNT should write SKIN back, naming the model by its full loaded name. The test should check all of this: the lump type is BZ_LUMP_TYPE_SKINNED_MODEL, the model name carries the folder, refCount is 1 while loaded and 0 after destroy, the instance fields are as expected, the written bytes match, and truncated input gives 59.